Two test fixtures in this file, CutShortFill and FirstRun, each set up a simulated inverter the same way. Each adds an id probe and slave 1, points QORVANE_EXTRA_PORTS at the simulator's port, and clears that variable on teardown. Each also keeps its own simulator member. The duplicated setup can drift: a fix to one fixture's port handling silently misses the other. The inverter-on-a-port setup should live in one place, so both fixtures share it and keep behaving exactly as they do today.

Right now CutShortFill and FirstRun both derive directly from ::testing::Test. Each carries an identical SetUp that calls sim::AddIdProbe(sim) and sim.AddSlave(1), then sets QORVANE_EXTRA_PORTS to sim.PortPath(). Each has a TearDown that unsets that variable, and each declares a sim::SimInverter sim member near the end of the class. The only real difference between the fixtures is what they build on top of that: CutShortFill has the starter-file and home setup and the traffic log, and FirstRun has the window, profiles and panel tracking.

I'll pull the shared part into a small base fixture, InverterOnPort, which owns sim together with SetUp and TearDown. Both fixtures then derive from it and lose their copies. The comment on CutShortFill describes the inverter hold as well as the cut-short starts, so I'll move the inverter part of that comment onto the base and keep only the starts description on CutShortFill. I could have used a helper function called from each SetUp, but the simulator object has to outlive the test and stay a member anyway, so a base class that owns it is the natural shape.

Moving sim into the base changes member construction order: it is now built before the derived members such as tmp, home and dialogs, not after them, and it is destroyed last. That should be harmless, but I still need to check that nothing in the derived classes initialises from sim or relies on sim being torn down first. Neither derived fixture overrides SetUp or TearDown afterwards, so gtest calls the base ones. No new test is needed. The existing CutShortFill and FirstRun tests should pass unchanged, and that confirms the refactor.